The code-table entry names in the printer escape handling, such as FONT_SELECT, CHARSET_2 and LINE_SPACING, are written in macro-style all-caps. That clashes with the project's other enumerators, which use the k-prefixed style (ItemKind::kEntry, Op::kIbmSpacingOn, CommandSet::kIbm). The entries should follow the same naming convention, and every user of them, including the tests, should be updated. The behaviour and stored byte values must not change.

The CodeEntry enum lists the escape-table slots, from DRAFT_10 through LINE_SPACING, followed by a CODE_ENTRY_COUNT sentinel. Its all-caps names look like preprocessor macros. They also stand out from the k-prefixed enumerators used elsewhere, and because the enum is unscoped they could collide with real macros. I am renaming every enumerator to the kCamelCase form, for example kFontSelect, kCharset2 and kLineSpacing, and kCodeEntryCount for the sentinel. The order stays identical, so the values and table layout are unchanged. I am not converting it to an enum class. The code indexes table.codes[e] with ints, loops to the count, and compares `entry == ...` against ints in TakesParameter, so a scoped enum would add casts everywhere for no gain. Renaming alone keeps those implicit conversions working.

The renames have to reach everything that uses the enum. That includes the CodeTable array size, TakesParameter, CommandSetOf, the EscapeParser constructor loop, and the tests for code tables, the parser, render and the expected-page builder here. In this builder, Setup and BuildPage emit kFontSelect, kLineSpacing, the effect entries and kCharset2 in the same sequence as before. Comments that mention the old names, like the "not LQ_10" note, should be updated too. IBM_TABLE, EPSON_TABLE and CUSTOM keep their names, because they are not part of this enum. The existing test that pins each entry's bytes and asserts the entry count covers the change, so no new behaviour needs testing. It just has to compile and pass with its entry names renamed.